The main viewer window does far too much. It holds the documents, the attribute table, the mouse and wheel state, the rubber-band coordinates, the switches, the reference file and the render thread. The drawing and open code it shares with the command-line tool still works through process-wide state: the current attribute table, the current graph, the view size and the current file name and time. A render on its own thread reads that state while the window may change it, and none of this can be tested without a window. The window should only build widgets, keep settings and wire the parts together. Each part should get the state it needs handed to it, and shutting down during a render must stay clean.

Today TForm1 does all of this itself. It keeps docs_ and graAtt_ and looks documents up with Document(kind). It tracks MouseBtnState, MouseBtnX/Y, DrawRBx1…y2, mwheel1/mwheel2, lastMousePos_ and wheelRemainder_ for input. It carries Switches, ref_file and JwType for opening files, and it runs renders through a TRenderJob, a one-thread QThreadPool, StopRender and Preview. The shared code underneath leans on globals. OpenJwDocument writes CurFileName and CurFileTime. OpenJwStartup uses *GraAtt. FitView sets ViewW and ViewH and calls ViewFit. DrawOn points Graph at the graph for one scope with a ScopedGlobal. That swap-and-restore hides which state a render reads, and a render on another thread sees whatever the GUI thread last put there.

I want the state to be named and passed. The shared open and draw code will take a per-document bundle with the attribute table, the extents, the view and the user text variables. OpenJwDocument gets the extents as an out parameter. DrawOn and DrawView get the attribute table and the view from the graph or as arguments, so ScopedGlobal goes away entirely. The command-line tool then opens and draws the same way the window does, with no hidden setup. I could have kept the globals and guarded them, but that would leave the window and the render thread sharing one mutable copy, which is the problem itself.

In the window, three pieces will live beside TForm1. The documents and the open sequence will own the documents, JwType, Switches and ref_file. The input controller will own the gesture state. The render scheduler will own the job and its thread. The input controller must not depend on QMainWindow, so TForm1 privately implements a commands interface for it: the disp* zoom and move calls, showing the operation and status, the rubber band, and begin, move and end of a drag. dispMouseWheel will take the mouse position as arguments instead of reading lastMousePos_. dispShift and dispCentre join the set, probably for the keys the old FormKeyDown handled. repView_ replaces the three loose doubles that recorded what RepBmp was drawn for.

Destruction order matters. The scheduler reads the documents while a render runs, so it has to stop before they are freed. I'll declare it last in TForm1, so it is destroyed first and stops its render before DocView and Docs go.

Some details move with this. CurFileName will come from the current document's DrawingInfo instead of a global. RefFileOpen takes the drawing's name and fills the view's refVars, clearing them first. A file of a kind with no document now just comes back Unrecognised, so the header comment has to say it changes nothing rather than promise a message. The file check still runs before beforeRead, and the window's beforeChange hook runs inside beforeRead. OpenJwView fits the view only when the open was recognised.

Tests should pin down these behaviours. OpenJwView on a good file must give the fitted view in the caller's bundle, and an unrecognised file must leave the bundle untouched. Wheel zoom must stay centred on the position it is given. A drag and a rubber-band gesture must reach the commands interface in the right order. Closing the window while a render is running must not crash or use freed documents. The command-line tool must still render the same image as before.